The CLI export command always writes its pages straight to the real disk, while other commands are moving to take the filesystem from the command context. Export should write through the same filesystem the context provides. That way it behaves like the other commands and can be exercised in tests without touching real files.

Today RunExport takes only the ExportArgs. It ends by calling WriteExport(args.out, files), and that call writes each file atomically to the local disk. The subcommand callback builds the call from the parsed args alone. init, schedule, complete and from-json are all being given a FileSystem& that comes from context.disk, so export is the odd one out. I will add a FileSystem& disk parameter to RunExport, pass it on to the WriteExport overload that accepts a filesystem, and have the callback supply context.disk. The date parsing, the skipped-hours warning and the printed count all stay as they are.

I am not moving export to an all-or-nothing save the way complete does. The header says the export is a set of web pages rather than data the program reads back, so per-file atomic writes are enough. The old two-argument WriteExport stays and wraps a LocalFileSystem, so other callers keep working. EnsureFolder still goes to the real disk, which is worth a look later. A test should run export against a fake filesystem and check that every expected file lands there. It should also check that a write failure on that fake stops the run with a nonzero exit code.